The private display always starts its Xvfb server with a fixed 1600x1200x24 screen. Tests that need a different screen size or depth cannot get one. The screen should be settable per display, and existing callers should keep the current size without any change.

Today the PrivateDisplay constructor takes no arguments. It builds the Xvfb argument list with "-screen", "0", "1600x1200x24" hard-coded between -displayfd and the -nolisten tcp -noreset options. Nothing about the screen can vary. I will give the constructor a string in Xvfb's WIDTHxHEIGHTxDEPTH form and pass it straight through as the screen argument.

I want the default, "1600x1200x24", set in the header declaration, so present callers compile and behave as before. Because the constructor now takes a single argument, I mark it explicit so a stray string does not convert into a display. I will not parse or check the string myself. A malformed value goes to Xvfb, which probably fails to start, and that should surface through the existing runtime_error path that reports a server that does not come up. The header comment needs updating to describe the parameter. A test should start a display with a non-default size and check that the root window reports those dimensions. A second test should confirm the default still gives 1600x1200.